The job test fixture leaves its temporary directory, source and destination paths empty until SetUp runs, so a derived fixture or member initializer that needs those paths during construction gets nothing useful. The paths should be ready as soon as the fixture exists, and each test should keep its own unique directory that is removed afterwards.

Today job_fixture::SetUp does everything. It reads the current test's info and builds dir under the temp directory from "qm-job-", a random_device number, and the suite and test names. It then clears that directory, creates it, and sets source to game.nds and destination to out.nds inside it. Until SetUp runs, the three fs::path members are default-constructed and empty. Computing them in default member initializers fixes this. current_test_info() is already valid while gtest constructs the fixture, so the paths exist from construction on.

Initialization follows declaration order, so the info pointer has to be declared before dir, and dir before source and destination. SetUp then only creates the directory. The remove_all before creating it can go, because the random part already keeps the directory name fresh. TearDown still removes it. The existing tests should pass unchanged, each in its own directory that is gone after the test.